The map window only offers zoom in, zoom out and a level slider above the map. Below it there is one label that appears when tiles fail to load. Nothing else reports what is happening. You can't fit the view to the loaded tracks. The title doesn't say how many tracks are shown. Clicking a fix shows neither its time nor its coordinates. There is no readout of where the cursor points. The tile failure text doesn't say which server failed. I'd like a proper status area and a fit-to-tracks control, so people can orient themselves on the map.

Right now map_form owns a single QLabel, status_, exposed through status_line(). It is appended as a new row at the bottom of the grid. The tile manager's download_failed signal sets its text to "Map tiles cannot be loaded: …" and shows it, and tile_is_ready hides it. That's the whole status reporting. The map widget apparently already emits layers_changed, fix_clicked and cursor_moved and has fit_to_tracks, but the form ignores them, so that information never reaches the user.

I'll replace the lone label with a QStatusBar spanning the grid row under the map. It gets two permanent widgets. The first is a tile notice that stretches, with an Ignored horizontal size policy so a long server address can't widen the window. The second is a cursor label. The chosen fix goes into the status bar's message area. A "Fit to tracks" button goes in the top row next to the slider. The header drops status_ and status_line() and exposes fit_button(), status_bar(), cursor_label() and tile_notice() so tests can reach them. New slots update_title, show_fix, show_cursor and show_tiles_unavailable handle the signals. The header also needs gps_event and event_space_layer for the fix slot's signature. I'm moving from download_failed to a tiles_unavailable signal so the notice is raised once and not per tile. Its text should name the base URL and the reason.

I want the text formatting in static helpers: title_for, fix_text and position_text. That keeps the strings testable without driving the widget. title_for has to handle zero, one and more data sets, giving "Map - Dornvale", "1 data set" and "N data sets". Values of zero or below both give the bare title. Tests should check that the notice appears once with the full text and hides again when a tile arrives. They should also check that mouse moves produce the expected lat/lon string. The existing status-line test needs updating, because the cursor label is now a second QLabel.